The dialog benchmark's setup, and the test fixtures alongside it, are fragile. The clipboard is opened without an owner window, so the text it holds is not tied to the dialog that pastes it. The dialog can also be created before the desktop's predefined window classes, such as "Button", are registered. Setup should fill the clipboard with the dialog as its owner and create the dialog reliably every time.

Today `PutOnClipboard` calls `::OpenClipboard(nullptr)`. That opens the clipboard for the current task but gives it no owner, so after `EmptyClipboard` the clipboard has no owner window. The pasted rows then sit on a clipboard with no owner, even though the dialog is the one that reads them. I want `PutOnClipboard` to take an `HWND` owner, and `DialogBench` will pass `dialog_.m_hWnd`. That works because the dialog already exists by the time the clipboard is filled. The test helper `SetClipboardText` gets the same owner parameter, and every test that calls it must pass `f.dialog.m_hWnd`.

The other problem is class registration. The desktop registers its predefined classes only the first time it is used, and the framework's link class copies "Button". If nothing has touched the desktop before `dialog_.Create`, that lookup can fail. The fix is to call `::GetDesktopWindow()` first in the bench constructor and in both fixtures. I prefer this to registering "Button" myself, because that would mean duplicating what the desktop normally provides. A test should pin down that the dialog is created and that pasting from the owned clipboard fills the list. The fixtures also gain a one-second time advance before each click so that two clicks never count as a double-click.